The test for "a termination signal ends the visit like a lost carrier" can only check this by forking a death test. That test installs the real signal handlers, raises SIGTERM and reads an exit code. It covers only local mode and never checks what happens after the first ending. I want the SIGTERM/SIGHUP ending to be testable in-process in both local and remote mode. It should also be clear that a wait during the goodbye ends at once, without running the carrier-drop hook a second time.

Today DoorKeyPressed asks the global platform::TerminationRequested(). If that is set, it raises on_carrier_drop once, guarded by terminating_, and calls EndProgram. Otherwise it calls Tick. Because the flag is process-wide signal state, the only way to test it is EXPECT_EXIT with InstallSignalHandlers and raise(SIGTERM) in a child. That is slow and local-only, and it can't observe follow-up behaviour. The clock already owns waiting, and its Wait is where a signal interrupts. So I'll put the request on Clock as a virtual TerminationRequested(), defaulting to false. SystemClock overrides it from the signal handlers, and FakeClock gets a RequestTermination() setter. Wait is documented to stop blocking once termination is requested. DoorKeyPressed then just calls Tick, and Tick does the check. That way every wait loop that ticks ends too, not only key polling. The check in Tick still needs to fire on_carrier_drop only once before calling EndProgram.

The test loops over remote false and true. I set time_left to 86'400 so the time-limit check doesn't end the visit first. I check that DoorKeyPressed returns false before the request. After RequestTermination, I expect ProgramEnd with the hook count at 1. A further Tick must also throw while the count stays 1, which pins down that a goodbye wait ends again without a second goodbye. The signal and unistd includes go away from this test, and platform/signals.h from both this test and the door source.